The compose benchmark never gets past its ImageMagick comparison. It hands all 180 scans to one montage call. Montage then keeps every picture at full size in its pixel cache, roughly 12 GB, and after an hour and a half it still has not finished. As a result the benchmark prints no comparison figures. The montage baseline should finish in reasonable time and memory and still produce 3x3 pages that go into a PDF through img2pdf. Its reported time and peak memory should describe that whole job. The output should also appear line by line while the run is in progress, not only at the end.

At the moment the benchmark calls runChild once with "montage" followed by every scan path, using -tile 3x3, -geometry 760x1063+6+6 and -quality 85. The output pattern is page-%03d.jpg in the montage folder, and the environment sets MAGICK_CONFIGURE_PATH to the policy folder. If that call exits with 0, the pages go through img2pdf. The two ChildRuns are then added up into montageTotal: the seconds are summed and the peak is the larger of the two. With 180 A4 scans of 2480 x 3508, montage decodes every input before it lays out the tiles. That adds up to about 12 GB of pixel cache, and the run does not finish.

The fix is to do what a user would do in practice: run montage once per page of nine pictures. I loop with first going from 0 up to count in steps of 9 and pass scans.mid(first, 9) to each call. The last page can hold fewer than nine pictures, and mid copes with that. I keep one ChildRun named montage as the aggregate. Its exitCode starts at 0 and the loop stops at the first failure, so a broken montage does not produce 19 more failures. Across the calls I add up the seconds and take the largest peakMiB with std::max, which means including <algorithm> explicitly. Summing the peaks would be wrong, because the calls run one after another.

The output names need thought. When montage gets a single page, page-%03d would always expand to the same number, so I give each file an explicit name. Using first / 9 + 1000 gives four-digit numbers. They sort correctly as text for any count below 9000 pages, which matters if the later step collects the pages by sorted file name before img2pdf. I still need to check how that collection orders the files. The img2pdf step and the way montageTotal is combined stay the same. The report label changes to "montage -tile 3x3 per page, img2pdf" so the figures say what was actually measured. The header comment should also explain the per-page runs, and a comment at the loop should record why a single call is not used.

I also set stdout to line buffering with setvbuf before the first printf in main. There is already a manual fflush after the "making scans" message, but a run this long should show its progress lines as they happen, including when stdout is piped to a file.

This is a benchmark, not a test, so checking it means running it. With the default 180 scans it should now finish, produce 20 pages (180 / 9), and report a montage peak close to the cost of nine pictures instead of all of them. With a picture count that is not a multiple of nine, the last page should come out partly filled and the PDF should still be built.